The JSON export of a travel claim can only be produced from the whole document object. That object also holds the clock, the file locations, the rate tables, the profiles and the modified flag. The claim's data is moving into a value of its own that the document holds, so the exporter has to follow it. It should take just the claim data and write exactly the same JSON as before. That way the export can be run and tested on a bare claim, with no document, no rates loaded from disk and no clock.

Right now WriteClaimJson takes a const CFerdixDoc& and reads everything through it. That covers the header and closing fields through FieldMembers, the m_travelLines and m_outlayLines lists, and the allowance rows through LineValue with the count, rate and amount columns. It also covers the totals block: GrossAllowances, DeductionsTotal, AdvanceAmount, OutlaysSum, TravelSum and NetAmount. FieldMembers also takes the document, but only so it can hand it on to ClaimField::fileText.

The reason for the change is that the document is being split. The text fields, traveller, trip times and line lists now belong to a claim object that the document holds and exposes through Claim(). The setters now go through m_claim. Rates have their own Rates() accessor, and rate and country loading runs once in the constructor from the file locations. Everything the exporter touches is claim data, so taking the whole document ties it to things it never uses, such as the clock, the profiles and the modified flag.

I could keep the document parameter and insert Claim() at each use. That would compile with fewer ripples, but it would keep the export dependent on building a full CFerdixDoc, and the point of the split is to avoid that. So both WriteClaimJson and FieldMembers take a const ClaimData&. I assume ClaimField::fileText is being reworked to take the claim as well. That needs a check, because if any field's fileText still reaches rates or something else on the document, the new signature will not compile. Since the totals are read straight off the claim too, TravelSum, OutlaysSum, GrossAllowances, DeductionsTotal, AdvanceAmount, NetAmount and LineValue must all be members of ClaimData, and they must not depend on state that stays in the document. I think the loaded rates only feed the calculation when lines or allowances are set up, not when these getters are called, but I will confirm that.

The output itself has to stay the same byte for byte. The key names stay as they are, including the cp1252 literals for "godtgjøringer" and "brutto godtgjøringer". The order of members stays as it is. So does the float and double mix in grossClaim, where lists is summed as float and then widened before being added to GrossAllowances, which keeps the precision of the net amount. Only the source of the values changes, so no new rounding can creep in. A claim with empty travel or outlay lists should still write its arrays in the same way, because WriteArray is untouched.

Callers need updating. Wherever the export is triggered from the document side, it should pass doc.Claim() in place of the document. Any test that exported through a CFerdixDoc should do the same, or better, build a ClaimData directly. The claim file tests already read through doc.Claim(), and the printing code reads the traveller and dates through Claim() and rates through Rates(), so this fits the same pattern.

A test should pin down that the JSON written from a claim read from a known file matches the expected JSON exactly, fields, arrays, allowance rows and totals alike. A second check should write the JSON from a ClaimData built with no document around it, to show that the export no longer needs the clock or loaded files. It is also worth asserting that exporting leaves the document's modified state unchanged, since the function now cannot reach it at all.